The finished-items window builds its own colours by hand. It has a private dark palette written as raw RGB values, a separate override that gives the scroll viewport the chassis token colour, and an inline stylesheet with a hex colour for the divider. None of these follow the shared design tokens in one place, so the window can drift from the rest of the desktop UI whenever a token changes. Other places in the app also hard-code colours. I want this window's look to come from the same shared desktop styling that other windows can use. I want its appearance to stay visually consistent.

Today FinishedView's constructor calls setPalette with a file-local darkPalette(). That function hard-codes the window, base, text, button, placeholder and disabled colours as QColor hex triples. Further down, it copies the palette, sets Window to drawing::toQColor(Tokens::chassis), and applies that copy to scroll_->viewport(). The divider QFrame gets a stylesheet string, "color: #3A3B3F". So this one widget mixes three ways of setting colour, and only one of them reads a token.

I want one shared place for desktop widget styling, rather than keeping a palette helper private to this file. The anonymous-namespace helper suggests a simpler fix: just swap its literals for tokens. But that would still leave each window owning its own copy, and the divider would still have its own stylesheet. So I route the widget through a shared helper, DesktopStyle::apply(*this), and the divider through DesktopStyle::applyDivider. After that, this file no longer needs the Tokens and Painting includes.

The viewport case needs care. I drop the explicit chassis override, so the viewport inherits whatever Window colour the shared palette provides while it keeps setAutoFillBackground(true). That only looks right if the shared palette's Window role is the chassis colour, or something that matches what the list expects behind it. I need to check this when I write the helper. Otherwise the list background changes colour without anyone noticing. The divider's line colour also has to survive the move. Any equivalent approach works, whether a palette role or a stylesheet inside the helper. The same pass swaps literal colours for tokens elsewhere, in the gallery background, CheckCircle's done and tick colours, the Casing highlight and FaceWindow's black fill. These call sites are outside this file.

For tests, I would construct FinishedView and check a few things. The widget's Window and Text palette roles should match the token-derived colours. The scroll viewport should still auto-fill and resolve to the expected background. The divider should render with the intended colour. Where a gallery or snapshot test exists, a screenshot comparison would catch any visible shift.